The host's integration tests (the OSC, web view, OpenIGTLink and command-line suites) have many lines far longer than the project's line width. Long single-line regexes, argument vectors, comparisons and expectation chains run well past the margin. They are hard to read in review and in side-by-side diffs, and they do not match the layout the rest of the code keeps. I want these test sources laid out within the line limit, in the same style as the other sources. Nothing about what the tests check, or how they behave, should change.

The OSC test file has a number of lines that run past the width the other sources keep. Examples are the one-line `url` accessor on the receiver, the tolerance loop inside `same`, the regex call in `finalCounts` with its four-entry map initialiser, and the two-piece `kScene` string. There are also the `ASSERT_LT` and `EXPECT_NE` chains with long message texts, the `host.start` call whose argument list spans two long lines, and the table of bad destinations whose expected-error strings are very long. The other test files have the same problem: a lambda with several statements on one line in the web test's `port()`, a long `recordAt` signature, long matrix expressions in the IGTL test, and a hex-decoding loop in the program test.

The cause is only layout. The code was written without a formatter's column limit applied. The fix I want is mechanical reformatting in the formatter's style, not hand-tuned wrapping. That means a loop body that will not fit moves to its own indented line. Long calls break after the open parenthesis with arguments on continuation lines. A `<<` chain that overflows has `<< out` on its own line. Brace-initialised aggregates that do not fit put one element per line, so the OSC case `{{"--osc", "udp://127.0.0.1:9000"}, 2, "..."}` becomes three lines. Short sibling rows like `{{"--osc", "osc.udp://127.0.0.1"}, 2, ...}` stay on one line because they fit. I choose this over rewriting the tests, for example by pulling message texts into named constants or splitting `finalCounts` into helpers. A formatter pass is repeatable and reviewable, and it keeps these files consistent with whatever runs over the rest of the tree.

The edge cases are the places where reformatting could change meaning. Adjacent string literals in `kScene` still join into one string when the declaration is split after the `=`, so the scene arguments stay byte for byte the same. The regex literal in `finalCounts` must not be split inside the string, and the escapes must stay intact. The formatter moves the whole `std::regex(...)` to its own line instead. A loop body that becomes an unbraced statement on the next line is still the single statement it was. I should check that no loop loses a following statement into its body. The comma-separated `counts` map and the `cases[]` table keep their element order, which matters because the test iterates the table in order. The `ASSERT_LT` message, now split before `<< record.time`, still streams the same pieces.

Nothing outside the tests should need to change. Probably the project has a formatter configuration, and its column limit is what these wraps follow. I should check that this config is committed, so that the layout stays stable and future edits do not drift back. If the build or CI has a format check, these files should now pass it. It still needs a look whether that check covers the test directory.

The same treatment goes to the sibling test files, so the suites read alike. In the web test, the `port()` lambda is opened up into a braced body with the timeout on its own line, and the ternary return breaks at `?` and `:`. In the IGTL test, the `same` comparison and the `message.name` and rotation-matrix assignments wrap. In the program test, a long error-case row and the hex-decoding loop wrap.

As for tests, there is nothing new to pin down. The check is that the suites build and behave exactly as before. The OSC tests should still compare every record against the JSON lines file, still see the replaced and dropped warnings, and still get statuses 2 and 1 for bad and unreachable destinations. Any difference would mean the reformatting changed a token it should not have.